The window is getting a scope that polls a drive and plots position, speed and state, but the command-line tool has no way to capture such a trace. Tuning a move from a script means eyeballing the GUI. Add a `trace` command to r7260-cli. It polls the same groups the scope polls, triggered freely, on a motion-state change, or on a device command sent once the pre-trigger is recorded. It writes the samples as CSV (or JSON) and then the move's measurements: peak speed, time to peak, acceleration, move time, and final position against the target. A bad follow-up command must be refused before anything is sent.

Today `run` sends any word it does not recognise to `deviceCommand`. That function looks the name up with `device::findCommand` and checks the argument count against `device::argumentCount`. It then builds the request and either reports a refusal, reports "nothing to send for an empty …", or hands the frame to `sendOne`. Building and sending are fused into one function. `usage` sits in this file's anonymous namespace, and another CLI source file keeps its own copy with the same body.

The trace command needs `--then NAME`, with the command's values taken from the trace's remaining words. Those get the same checks a plain device command gets: unknown name, wrong count, out-of-range value, empty argument. The checks have to run before polling starts, so that nothing reaches the line when the follow-up is wrong. The frame itself is sent only once the pre-trigger is recorded. Calling `deviceCommand` from the trace code would send at the wrong moment. Copying its checks would let the two paths drift apart in wording and in rules.

So I will split out a `deviceRequest(name, arguments, options, err)` that returns a `std::variant<device::Request, int>`. It returns the built request, or the `Usage` status after the message has been printed. `deviceCommand` then becomes a thin wrapper. It passes `options.words.front()` and the rest of the words, returns the status if there is one, and otherwise sends the request's frame as before. Its messages and its exit status stay exactly what they are now. `deviceRequest` lives outside the anonymous namespace so the trace code can call it. For the same reason `usage` moves out of the anonymous namespace, and the duplicate in the other file goes away so there is one definition with one wording. `kProgram` stays file-local. The trace code also needs a shared header declaring both functions, which still needs to be checked or written.

Other pieces change alongside this. `run` dispatches `trace` to a `trace(options, out, err)` that comes from a new trace header. The option parser learns `--channels`, `--rate`, `--trigger`, `--pretrigger`, `--duration`, `--csv` and `--then`, with defaults in `Options`: abs, speed and state channels, rate 0 for max, and 200 ms of pre-trigger. The help text gains the synopsis line, the option descriptions, a section for the command and an example. That section documents the CSV layout: `time_s` from the trigger, one column per channel, empty cells for the other channels, and "nan" for an unanswered query. It also says the measurements go to stderr when the CSV goes to standard output, and that exit status 74 means the `--csv` file could not be written at the end. The engine probably needs to pace polling, and the header hints at a `scheduleNext`. That belongs to the engine, though, not this file.

There are edge cases around `--then`. The arguments after `trace` in `options.words` are the follow-up's values, so counting them must use the follow-up's layout. A `--then` naming a read-only command with no arguments has to work too. A command whose build yields neither a request nor a refusal must still come back as `Usage`, not as an empty request. Options given to a command that does not take them are presumably policed by the parser, much as the existing per-command flags are. That deserves a look for the new trace flags.

Tests should pin down several things. Existing device commands behave exactly as before: the same unknown-command, wrong-count, refusal and empty-argument messages with `Usage`, and the same bytes on success. `trace --then bogus` and `trace --then move` with a missing value both fail with the usage message, and no byte is written to the port. `--help` lists the trace synopsis and example. An unwritable `--csv` target ends with status 74.